Whole integer loops only run in register form when their condition compares a local with a local or an int constant. Loops whose condition is an integer expression, such as "i < a * 2 - 1" or "24 / (a - i) > 1", fall back to the byte code on every iteration. Such loops should also run as one step. A condition that stops the loop, for example by dividing by zero, must still behave exactly as it does in the interpreter.

Today H_INT_LOOP is only chosen inside the H_FUSED_LOCAL path: MatchLocalSequence must have turned the condition into H_L_CMP_JUMP with no line. When the loop cannot run whole, l_INT_LOOP jumps to l_L_CMP_JUMP. That ties the feature to the local/constant shape. I'll make the condition go through the same parsing as register-form statements, via MatchIntCondition, which leaves two values and a comparison opcode. The builder's Statement splits into Values plus a store, and a new Condition emits the values followed by the exit kind. Because the condition now computes values, the back edge can't just compare and jump. A new LOOP_BACK_AGAIN adds the step to r[d] and returns to the first operation, so the condition runs again. Its operations get statement number kConditionStatement. That way a stop inside the condition, such as a division by zero, hands the next iteration back to the byte code from the condition on.

The decoder then matches at any OP_PUSH_VALUE, not only at fused locals. The condition's first instruction may therefore have any handler. I'll record it in st_IntLoop::plainHandler and use it as the fallback dispatch target instead of H_L_CMP_JUMP. Tests should cover an expression condition and one that divides by zero mid-loop. Both must give the same result as the plain interpreter.